The library has no way for a routine to know whether SSE2 vector instructions can be used, so numeric loops stay scalar even on x86-64. A single compile-time answer is wanted, so that vectorised paths can be added that give bit-identical results to the scalar ones.

This header already holds portability macros such as TULM_PREFETCH, which falls back to a no-op cast, and the shared-library export marks. Nothing here tells code whether the <emmintrin.h> intrinsics are present. Without that, each routine that wants SSE2 would have to repeat the compiler checks itself, and they differ. GCC and Clang define __SSE2__. MSVC never does and instead defines _M_X64 for x64, and _M_IX86_FP of 2 or more for 32-bit x86 built with /arch:SSE2. I am adding one macro, TULM_HAVE_SSE2, defined as 1 only when one of those conditions holds. It is left undefined otherwise, so callers test it with #ifdef and keep their scalar path as the fallback.

I am not adding a runtime CPU dispatch. Compile-time availability is enough, because SSE2 is baseline on x86-64. The key promise is that SSE2 lanes round each single or double operation exactly as the scalar IEEE operation does. That only holds for plain add, sub, mul, div and sqrt, not for fused operations or reassociated sums, so routines built on the macro must keep the scalar operation order. A test should compare each vector path bit for bit against its scalar path, including odd tail lengths and special values such as NaN, infinities and denormals.